Checking a RIME function table for completeness is tedious to write and hard to read. Each entry needs its own call, and long `&&` chains repeat in several places: the table checks in the engine and in this file, plus the raw-input path. I want one way to ask "does the table hold all of these entries, each set?" The behaviour must stay exactly as it is now, but adding or dropping an entry should be a one-token edit.

Today `TableComplete` in this file chains fifteen calls to `wendrake::ime::detail::RimeHasEntry` with `&&`. Each call passes the same `api` and a different member pointer: setup, initialize, finalize, create_session and so on through config_get_string. `RimeHasEntry` checks that the table is large enough to hold the member and that the member is non-null. The engine's own `TableComplete` has the same shape over a different set of entries, and `rawInput` does it for get_input and get_caret_pos. Every call repeats `api` and the function name, so the list is noisy and an entry is easy to mistype or miss.

I'll add a variadic `RimeHasEntries` next to `RimeHasEntry` in the detail header. It takes `api` and a pack of member pointers and folds them with `&&`. I choose a fold rather than a runtime array of pointers because each member has a different function-pointer type, so they can't share one container. A fold also keeps left-to-right short-circuiting, which means the result and evaluation order match the old chains exactly. I'll keep the same set of entries at each call site, including each file's own ordering. The callers then switch over.

Tests should pin down three cases. First, a table missing any one listed entry returns false. Second, a short data_size that excludes a later member returns false. Third, a full table returns true.